The GPS options test is flaky under sanitizers and other slow builds. The simulated receiver sends its fix only every twentieth tick, so when ticks run slowly the real-time gap grows and the reader reports "No data received". The fix should arrive at a steady real-time rate, whatever the tick speed, so detection passes reliably.

Right now TickUntil keeps a counter and writes kFix to the pty on every twentieth call to the WaitFor predicate made while sending is set. Each call advances the fake clock by 50 ms and pumps. So the fix goes out every 20 ticks, which is about one second of fake time. That is fine only if ticks are fast in real time. The reader seems to judge "No data received" by real elapsed time, though it is worth confirming which clock it uses. Under sanitizers a tick can take long enough that 20 of them pass that threshold, and the test fails.

I will keep the tick loop and tie only the sending to real time. I track a steady_clock deadline and write whenever now reaches it, then push the deadline 200 ms past the write. Setting the deadline from the current time rather than adding to the old one means a stall is not followed by a burst of fixes. Starting the deadline at now makes the first fix go out on the first tick with sending set.

The 60000 limit stays as it is. A test should check that detection still succeeds with deliberately slow ticks.